The sprite reader tests carry their own small file-writing helper built on a raw output stream. It hides failures: if the write goes wrong, the test later fails in a confusing way, or it checks the wrong thing. The test suite is also being tidied so each behaviour is checked in one place. Writing, failures and leftover temporaries are now covered centrally for every writer. The reader tests should prepare their files the way the application itself writes them, stop at once if that setup fails, and fold closely related magic and short-file checks into a single test.

Today the SprReader test file defines a private WriteFile helper in its anonymous namespace. It opens an std::ofstream in binary mode and writes the byte vector. It returns nothing and nothing checks the stream state. LoadSpriteNamesTheFileInItsErrors uses it three times: for hero.spr, for cut.spr with byte 13 set to 0x70, and for wrong.spr with byte 0 set to 's'. If any of those writes failed quietly, LoadSprite would report a missing or unreadable file. The assertions on "Open error" or on the error text would then fail for a reason far from the real one, or might even pass by accident on the title.

The project already has WriteFileAtomically in common/file_io.h. It takes a path, the bytes and an error title, and returns a Status. Other test files are moving to it and dropping their own fstream code. The file I/O tests are also moving out of the byte reader/writer test file toward a shared write-faults test. So the natural fix is to include common/file_io.h, delete WriteFile and the fstream include, and wrap each write in ASSERT_TRUE(WriteFileAtomically(path, bytes, "test")). The title string is unimportant here. Only success matters, and ASSERT_TRUE stops the test before LoadSprite runs on a file that was never set up. I could instead check the ofstream's good() state, but that keeps a second way of writing files alive in tests when the application's own path is right there.

Alongside that, I want to merge RejectsAnythingButUpperCaseSpMagic and FileShorterThanThePaletteFailsBeforeTheMagicIsSeen into one test, RefusesWrongMagicAndFilesShorterThanThePalette. Both check that ParseSprite refuses input with the "Open error" title before reading any frames. The wrong-magic loop over "sp", "Sp", "PS" and "\0\0" stays the same and still expects "It's not a sprite format". The short-input loop over sizes 0, 2, 8 and 1023 still expects the "cut short" text. A comment keeps the point that a file too short for a palette fails before the magic is looked at. I can also pass Bytes(size, 'X') straight to ParseSprite, since the named local adds nothing.

Edge cases are unchanged. Size 0 and 1023 still bracket the too-short range. The wrong.spr case reuses the mutated cut bytes with byte 0 changed, so the magic check still wins there. The atomic writer replaces files rather than appending, so overwriting in the same TempDir causes no problem.

Nothing else in this file needs to change. OneFrameSprite stays, and the assertions in the remaining tests keep their meaning. What the tests must pin down is the same as before: LoadSprite reads back the document that ParseSprite gives for the same bytes, and its errors carry the right title and text. Each fixture file must now also be written successfully before any of that is checked.